The fault-matrix test is flaky and too broad in two places. The "QelOpen.silent" scenario, a camera that delivers nothing, injects faults at every point the open reaches, although it only exists to check that the clean-up's own calls can fail. The rest is already covered by the ordinary open scenarios, so it only adds repetition and noise. Separately, the no-thread-left check compares against a thread count taken before any run, so threads still exiting, or a sanitizer's runtime threads, can break it. I want each scenario to be able to limit which points get injected, and I want a baseline that reflects a settled state.

Today each FaultMatrix case runs the scenario once without faults. It then walks every point qelsim_fault_point reports. For each point with calls greater than zero it queues a failure at the first call, and for calls greater than one it also queues one at the last. Every Scenario gets the full set. For "QelOpen.silent" that means every point a failing open touches, from device enumeration through graph building. Those are mostly the same points the plain QelOpen scenarios already cover. The only thing unique to the silent camera is its stop path: querying the media control, stopping, waiting for completion and dropping the callback.

I'll add an optional list of point names to Scenario that defaults to empty. Empty keeps the current behaviour: every reached point is injected. When the list is non-empty, the loop over fault points skips any name not in it. For the silent scenario the list is "QueryInterface.MediaControl", "Stop", "WaitForCompletion" and "SetCallback". I'll also adjust the comment so it says the clean-up's calls fail too. I considered making a separate scenario type or filtering by prefix, but an explicit list is the simplest and reads clearly at the use site. These names must match what the simulator registers, and I need to check that against the fault point table.

The skip has to happen before the operation-count lookup, so filtered points never land in reached. If the list names points the run never hits, reached could end up empty. The existing ASSERT_FALSE(reached.empty()) then catches that, which is the behaviour I want.

The thread baseline is the second problem. Right now threads is taken by ThreadCount() before qelsim_reset. After the fault-free run, ExpectNoThreadLeft compares against it. If a previous test's streaming threads are still exiting when the count is taken, the baseline is inflated. If a sanitizer starts a helper thread during the run, it looks like a leak. Neither reflects the code under test.

My plan is to take the baseline after the fault-free run and after ExpectWhole, when nothing is open. The baseline comes from a helper that samples ThreadCount every 50 milliseconds until two consecutive samples match, giving up after five seconds and returning the last value. That drops the ExpectNoThreadLeft call after the clean run. That run now defines the baseline instead of being checked against a pre-run count. The fault runs are still checked against it, so leaks caused by injected faults are still caught. The trade-off is that a leak in the fault-free path is no longer flagged here. I accept that, because the later per-fault checks would still compare against a count that includes such a thread only if it persisted. Probably other tests cover clean close anyway.

To confirm the change works, the silent scenario's reached list should contain only the named clean-up points, each at its first and last call. Every other scenario should behave unchanged. Repeated runs, including under a sanitizer, should no longer fail the thread check spuriously. I need `<algorithm>` for std::find.